The sources are formatted inconsistently. Include blocks mix project headers with Qt and system headers in no fixed order, access specifiers sit flush left, and some long calls run past the line limit. The whole tree should follow one formatting style so that future diffs show only real changes.

In the error-report source, the project header platform/Dialogs.h comes right after the file's own header and before QApplication. The messageBox call in ReportApplicationError is wrapped so that each continuation line lines up under its first argument. Other files show the same drift. Project includes come before Qt and gtest, system headers such as fcntl.h are mixed in with the standard library ones, public and private are not indented, and some calls run past the line width. I am reformatting rather than changing any behaviour. Every call keeps its arguments and their order.

I am following the rule the other files now use. The file's own header comes first, then system and gtest headers, then Qt and the standard library, then project headers, with each group sorted. For ReportApplicationError I break right after the opening parenthesis and pack the arguments onto two continuation lines. Nothing here needs a new test. The existing tests should still pass unchanged, and that shows the formatting did not change any behaviour.